Tests and tools reach the mill window's controls and timers through bespoke lookup helpers on the window. They should find them by form name through Qt's ordinary object tree instead. That keeps the window's public surface small while tests keep clicking, ticking and checking as they do now.

Today the interval readout test clicks "Command1" to release the brake by asking the window itself via widget(name). That helper, and the timer(name) one that is going away, exist mainly so tests can reach into the window. Once the timer set is built with the window as its owner, its QTimers become children of the window too, so findChild<QWidget*> and findChild<QTimer*> can resolve both by object name. Using the framework's own lookup everywhere is simpler than keeping parallel accessors in step. I am leaving widget() in place for now; whether it can go later still needs a look.

This only holds if every control and timer carries its form name as objectName and no two children share a name. I probably set these when building the controls, but I need to confirm it. Otherwise findChild returns null and the click dereferences it. findChild searches recursively, so nested controls are still found. In this test only the lookup changes. The checks on the caption text and the number of inked lines must stay exactly as they are, which also shows the button is still found and clicked.